The GUI tests compare what Pixora shows with an expected picture by averaging differences over 16 × 16 tiles. That comparison is written inside one test file and works only on captured screen pixels. Other tests need the same check, and two more things the helpers lack: a way to load a picture the helpers saved as PPM, and a per-pixel "largest channel difference" measure for stricter checks. The tile comparison should move into the shared test helpers and work on plain test pictures, so every test compares pictures the same way instead of keeping its own copy.

The shared helper file can already write a TestPicture out as PPM and as BMP through CreateFileW and WriteFile. It cannot read one back, and it has no way to compare two pictures. The only tile comparison lives as a local worstTileDifference in a GUI test file. It takes a ScreenPixels and an Area, so nothing else can call it unless it has a screen capture and that file's Area type.

I will put the comparison in the helpers and have it take two TestPictures plus x0, y0, w, h as plain integers, so it does not depend on the test file's Area. The test file's own worstTileDifference becomes a thin wrapper: it builds a TestPicture from the ScreenPixels' width, height and pixels and calls gui::worstTileDifference. The algorithm stays as it is. It walks 16-pixel tiles, clamps the last row and column of tiles to the region with std::min, takes the mean absolute difference over the three 8-bit channels, and keeps the worst tile. It returns 1e9 when the sizes differ, so a size mismatch always fails a threshold. Copying the code would let the two versions drift apart, and that is the thing I want to avoid.

For stricter checks I will also add a comparison that returns the single largest channel difference over all pixels. If the sizes differ it returns 1000, which is above any real difference of 255 or less, so the check fails.

The PPM reader only has to read what writePpm writes. It reads the whole file in 64 KB chunks. It then takes four fields, each separated by white space: the magic, the width, the height and the maxval. It accepts only "P6" with a maxval of "255", skips the single white-space byte after the header, and requires width and height to be positive. It also requires enough bytes left for width × height × 3. Each pixel is packed as 0xRRGGBB, which matches how the comparisons shift out the channels. Every failure returns an empty TestPicture rather than throwing. A caller then sees a size mismatch, and the comparisons turn that into a failing value. The reader does not handle comment lines or other maxvals; pictures written by writePpm do not need them. This code needs <cctype> for isspace, <cstdlib> for atoi and abs, and <algorithm> for min and max.

A test should check several things. It should write a picture with writePpm, read it back, and get the same width, height and pixels, so largestDifference is 0. A file with the wrong magic or a truncated pixel block should come back empty. worstTileDifference over a region should report the mean of the worst tile, including a last tile that the region edge cuts short. The existing GUI tests should pass unchanged through the wrapper.